When the edit screen refuses text the collection cannot store, the message only says "contains characters this collection cannot store". Collections can now be created with different code pages, so the user cannot tell which character set applies or what to change. The message should name the collection's code page, for example "Western European (Windows-1252)". Separately, the input boxes on the edit screen have no accessible names, so a screen reader cannot say which field is focused. Each visible box should be named after its field's label, including labels the user has renamed.

Today the refusal reads "\"Country\" contains characters this collection cannot store: Ε λ ά δ α. Please correct." Creating a new collection now lets the user pick a code page, with Western European as the default. That makes "this collection" too vague. The message should say "this collection's code page, Western European (Windows-1252), cannot store:" followed by the same list of characters and the same "Please correct." It should also keep using the field's displayed label: the Description field appears as "Notes" when renamed. The name in the message is probably the same text the new-collection dialog offers, so both places read alike. I need to check where the message is built so it can reach the open collection's code page. Then I update both expected strings in the existing table-driven test.

For screen readers, the edit screen's boxes seem to have only object names, and those are internal names such as "PurchDate". Their accessible names should come from the field labels as the user set them. That means the rename has to be applied when the editor opens, not fixed at design time. A combo box needs care: focus sits in its inner line edit, so the combo and the line edit both need the name. The date box also needs one.

The new test renames Description's label to "Notes", opens record 1, and checks four names: the Description edit is "Notes", Country's combo and its lineEdit are both "Country", and the date box is "Date". It then walks every QLineEdit under the editor. Boxes hidden from the editor are skipped, and every remaining box must have a non-empty accessible name. The failure output prints the object name, so a box I missed is easy to find.